When the clip band cannot be made, the run is supposed to stop with status 1 and leave no run log. That holds when the band along the stations fails, but not when the band rebuilt along the profile fails: that path reports the same problem and still produces a run log named after the input. A leftover log can look like a usable run record. Both failures should behave the same way. They should show the same message, end with status 1 and leave no run log behind.

In `run`, a failed `build_clip_band` calls `plat::fail` with "The topo could not be converted to a simple closed polygon". That follows the header comment, which says this case leaves no log. In `profile_pass`, a failed `rebuild_clip_band` goes through `failure(r.log, …)` with the same text and a second line saying the band along the profile has fewer than three edges. Because that helper is handed `r.log`, it probably writes the one-line run log. So the profile pass breaks the documented contract: a band that is fine along the stations but collapses when rebuilt along the profile leaves a log behind.

My fix is to end the profile pass with `plat::end_run(plat::error({…}))` carrying both lines, so nothing touches `r.log`. I will move the shared first line into a small `no_clip_band()` helper. That way both passes build the same text, and the "same message in either pass" promise doesn't depend on two copies of a string staying in sync. I'm keeping the extra detail line only in the profile case, because it says which pass failed. I'm not sending the first pass through `end_run`, since `plat::fail` already gives status 1 and no log there. The header comment gets a short note saying this covers both the stations and the profile.

The test needs two cases, each run with `-C0`. With a zero clip distance the lower side of the band retraces the upper side. Two stations therefore give a first-pass band of two edges. Three stations, two of which share an easting on an east-west line, pass the first build but rebuild to two edges along the profile. Each case should check status 1 and the expected console lines. It should also check that an earlier `model.log` is gone, that the XYZ file exists because it is written before the clip step, and that the baseline and grid outputs are absent.